The simulator's plain rig descriptions use the "Spec" name: RigSpec, BoardSpec, PortSpec, ImageSpec, default_rig_spec and the sim_rig_spec.h header. We want them called "config" throughout the simulator and its users, including the export-test fixture. Everything should read one way, and nothing should behave differently. The fixture's comments and helper names should match. Tests that build custom rigs or images should keep working unchanged in meaning.

The export-test fixture header declares start(const cvsim::RigSpec&), start_without_devices() passing an empty RigSpec, write_image taking a cvsim::ImageSpec, and the free helper in_memory_default_spec(). The simulator's description header is being renamed to sim_rig_config.h, and its structs are becoming PortConfig, BoardConfig, RigConfig and ImageConfig. Once that happens this header stops compiling, so it has to follow. I'm renaming the parameters and the helper itself to in_memory_default_config, and rewording the comments ("passes its own config", "built from `config`"), so "spec" doesn't linger in identifiers or prose. The alternative is keeping type aliases with the old names, but that would leave two vocabularies and defeat the point.

Nothing changes semantically. The helper still copies the default rig's config and clears each board's flash_file so every flash stays in memory. start still asserts that make_rig returns a rig. The fixture source, the export tests that build custom configs (the MAC test, the firmware image tests), rig_dir's declarations and the Rig class all need the matching rename. Other users of default_rig_spec or image_spec_for elsewhere in the project probably need it too and still need a look. The existing tests are enough to check this: they should build and pass as before, and no new behaviour needs pinning.